When an English query's Chinese equivalent sits inside a longer Chinese word, the aligned line marks only the fragment, e.g. 今【日】 for 日. Readers should see the whole word marked (【今日】). The page consistency check should still pass, and still catch wrong equivalent marks.

Right now CheckPage collects every match of `equivalents` in the aligned line into `want` and requires `cb.marks == want` exactly. Once the highlighter widens non-Chinese searches' equivalent marks to the surrounding ICU word, that equality breaks. Marks become longer than the raw matches. Two matches inside one word merge into a single mark, so there can be fewer marks. Spans the segmenter cannot settle, or whose word would run past the character cap, stay as they are, so some marks are still exact. The widening only happens when the search is not Chinese, which `chinese` here probably reflects. In the Chinese case I keep the strict equality.

For the other case I relax the check without losing its teeth. There must be no more marks than matches. There must be marks exactly when there are matches. Every mark must itself satisfy `equivalents->Exec`, meaning it still holds a match. I don't re-run the segmenter in the checker, since that would only restate the implementation. The output tests for 人们和人民都是好人 pin down the exact widened spans, for example 【好人】.